The command-line tool converts files one at a time, so converting a big directory of graphs is slower than it needs to be on multi-core machines. Users want to choose how many files are converted at once with `-j N` / `--jobs=N`, defaulting to the number of cores. Bad values such as non-integers, zero or negatives should be rejected with clear errors.

The CLI test file holds the expected help text in kHelp, followed by a table of bad-argument cases with the exact stderr each must produce. Neither mentions a jobs option, so the tool probably has no way to run conversions in parallel. I'll add `-j N, --jobs=N` with a help line saying "convert N files at once (default: number of cores)" placed after the upload-host entry, since kHelp has to match the real help output exactly.

For validation I'll rely on the parser's integer check, which gives "option -j: invalid integer value: 'many'", and add a range check of my own that rejects anything under 1 with "option -j/--jobs: invalid number of files at once: '0' (1 or more)". Zero and -2 both belong in the tests because they reach the range check from different paths, `--jobs=0` and `-j -2`. Each case also passes `-C .`, probably so the error comes from the option itself and not from a missing argument. Still to do: the option parsing and the parallel conversion code in the tool.